When the graphics driver crashes or throws while the shared GL context is first made, the error box shows whatever stage word was last set. That does not point at the driver, so low-memory driver crashes at start-up are hard to tell apart from other failures. Context creation and the first capability probe should each report their own stage code. Once they finish, the earlier code should come back.

Right now `makeWindowRC` logs "Creating the window render context...", makes the shared context and binds it for the first time. The capability sniff in `getGLSniffer` runs once behind its `probed` flag. Neither touches `pellium::errorStageCode`, so a fault inside the driver is reported under an older stage. I want a small scoped guard in the error-stage header. It saves the current code, sets a step number, and puts the saved value back when the scope ends normally. If the scope is left by an exception, it leaves the step number in place so the error box can name it. A hard crash inside the driver never unwinds, so the word still holds the step when the handler reads it. Plain assignments at each call site would miss the restore on the normal path, and a plain RAII restore would wipe the code exactly when it matters. So the guard probably needs to check `std::uncaught_exceptions`.

In `makeWindowRC` the guard goes after the early return for an existing `shared` context, so later calls do not touch the word. The null-window path still sets the step and restores it. The sniff gets its own code, 30201. The test needs a fresh process because the shared context is made only once. It should check three things. A window's `initGL` sees 30202 during the first paint. A prior value of 1234 is restored afterwards. A step left by an exception keeps 30201.